A protocol file can describe any number of channels. Every reply is matched against each channel that may take it, so a file with thousands of channels turns one line into thousands of readings. Loading should cap the channel count at 256 and reject the first excess channel with a clear error.

Right now readChannel checks a channel section's keys and then builds a LineChannel, however many are already in protocol->channels. Nothing limits the count. Because each incoming reply is matched against every channel that may take it, the work per line grows with the file, so a careless or hostile file can multiply it. I'll put the bound as a constant on LineProtocol so the parser, the message and the test all use the same number.

The check goes in readChannel after the section's keys are checked and before the channel is built, as protocol->channels.size() >= MostChannels. The error then comes through read.failSection and names the offending section and its line. A check after the whole file is read would have no section to point at. Exactly 256 channels must still load, and the 257th must fail. The test builds a two-line head plus 257 two-line channel sections and expects the error at line 3 + 2 × 256 on [channel/c256], with the text "one channel too many: a protocol file describes at most 256".